The program-board window can verify a board against its configuration, but it has no way to compare a board side by side. Operators want a compare window for the selected board. It should set the board against what the bus held when that board was last verified, and otherwise against another board in the list. This lets them see the differences rather than only read log lines.

Today VerifyBoard1Click reads the selected board and logs where it differs from its configuration. When TransferEnded sees a successful verify, it only shows the verdict through ShowProgStatus. Nothing keeps the image that was read, so a compare view has nothing from the bus to show. I'll add a Compare menu item next to Program, Read and Verify, enabled only when idle like the others. I'll also remember the type, position, serial number and image of the board last verified. Keying the snapshot on type and position alone is not enough. Boards can be inserted or deleted, so the list may no longer hold that board at that place. Matching the serial number too means a stale image is probably not offered for the wrong board.

The compare form opens as an MDI child when there is a workspace and this window has a frame of its own, otherwise as a top-level window. It gets the bus image only when everything matches and the image is not empty. Tests should check three things: that the image is offered after a successful verify of the same board, that it is not offered after the serial changes or the position shifts, and that a failed verify does not record anything.